Today the ranking step writes the runner lines straight into the race's KAIME bet file. The bet lists then rewrite that same file, so one file is written piecemeal by two steps. The bet file should be written once, whole: runner lines first, then pair lines. That way it never sits half-built.

Right now the ranking spread writes the runner rows ("202408120511",1,60,60,0 and so on) directly into KAIME/<key>.dat, and the bet-list builder writes its pair lines to that file later. If the second write fails or the run stops between them, the file holds only part of the race. I want the ranking to keep the runner lines in state, which I'll call KaimeRunnerLines. KaimeBuilder then takes that text and writes the runner lines followed by the pair lines in a single write. The alternative is to keep appending and simply order the calls more carefully, but that still leaves two writers on one file. The day files are moving to gathered, write-once output too, so this matches them.

In this ranking test, I'll check that the state holds exactly the two runner lines with CRLF endings. I'll also check that the .dat file does not exist after ranking alone. KaimeBuilder's callers need the extra argument passed through. Its own test should show that a second run replaces the bet file whole.